Menu hotkey assignment depends on the user's language. Under a Turkish locale, "i" and "I" do not fold together the way they do in the C locale, so the letters already taken as accelerators and the letters later chosen for them can disagree with how accelerators are matched elsewhere. Menu accelerators should treat letters the same way in every language, so that hotkeys are consistent and predictable for all users.

In TMenu::RethinkHotkeys I first gather the letters already used as accelerators. For each alphanumeric c that IsAccel matches against an item's caption, I store std::toupper(c) in the taken set. Then for each item that is not a line and has no '&', I mark its first alphanumeric character whose uppercase form is not yet in taken. std::toupper follows the current locale. Under a Turkish locale "i" probably does not map to "I", so the set can disagree with IsAccel, which now compares letters with UpperCaseAscii. That disagreement can leave two items on the same key, or skip a key that is actually free.

The fix is to include CharCase.h and use UpperCaseAscii on both the gathering side and the assignment side. That keeps taken in step with IsAccel and with the other places that now use the C locale's rule. The std::isalnum checks still use the locale, so they still need a look. I am only pinning down the case folding. A test should set a Turkish locale and check that captions "Item" and "info" end up on distinct keys, and that an existing "&i" blocks "I".